The desktop client has no proper lifecycle. The window carries no application icon, there is no system tray icon or tray menu, and the close button and quit path do nothing special. As a result, ending the client can leave the system proxy pointed at a core that is no longer running. The close button should ask the user before quitting. The tray should offer a way to quit. Quitting should clear the system proxy, stop the core and then exit cleanly. This behaviour has to keep working after a sign-out as well.

Right now main's startUp builds the StateProviders, fills AppServices with settings, backend, providers, clock, URL opener, window manager and notifications, and creates the AppContext. Only after that does it create the FrameController. AppServices already has a tray slot, but main never fills it. QApplication gets no window icon. At shutdown only the engine and then the providers are reset. Nothing intercepts the window's close, and nothing clears the proxy on the way out. The existing PelmoraDesktop fires its proxy commands detached, so no caller could wait for them before exiting.

I plan a single AppLifecycle object that main owns for the whole run. It is not owned by a home screen, so it keeps listening after sign-out. It needs the window manager, a tray, the frame, a process-exit seam and the engine settings, which it takes from client.providers->engineSettings(). That means the FrameController has to be created before the lifecycle and therefore before the AppContext. So I move its creation up, right after the providers. The tray becomes a SystemTrayIcon built from applicationIcon(), and the same icon goes to QApplication::setWindowIcon in main. ApplicationExit is a member, so the quit sequence calls an injectable exit and does not call exit directly, which keeps it testable. I also put the frame, lifecycle, tray and process exit into AppServices so screens can reach them through AppContext. Screens need the lifecycle to switch it on and to answer the close dialog.

Ordering matters in two places. In the Client struct, tray is declared before lifecycle, which holds raw pointers to it. Members are destroyed in reverse order, so the lifecycle goes first. The lifecycle is declared before providers and frame, though, so by default it would outlive them while still holding a frame pointer. To avoid that, main explicitly resets lifecycle after the QML engine and before the providers. Its private exit-only engine never starts a core. Its stop only clears the proxy, and quit() waits on proxyCommandsSettled, up to the limit, before exiting with code 0.

Tests should check several things. The lifecycle can be reached from AppContext. The tray and window icon are set. Closing the window shows the dialog rather than quitting. Answering "بله" runs the quit sequence and calls ProcessExit with 0 even if proxy commands hang past the limit. Teardown after exec does not crash.